The reader header's comments say every operation fails with Pyx::ReaderException. That is not true. Configuration records, the card-type catalogue and the configuration file readers throw TessmarException. A reader used after Close, or while DestroyInstance runs, throws std::runtime_error. Hosts that catch only ReaderException miss these failures. The documentation should state the real exception types and what a host must catch to handle every failure.

Today the operations block in this header claims that each operation fails with Pyx::ReaderException when the reader lacks the capability, is not initialised, or a step fails. The comment on OnCredentialPresented says nothing about exceptions. In practice the configuration setters throw TessmarException when they refuse a value: ReaderConfiguration's setters, SmartCardConfiguration::SetConfiguration, ReaderBleConfiguration::SetBleData, and the extended-configuration FromVector, ToVector and Validate. The card-type catalogue also throws TessmarException from GetSupportedCardTypes when the reader reports a code it does not track, and so do the configuration files' readers. AbstractReader::Init throws std::runtime_error after Close or during DestroyInstance, and OnCredentialPresented behaves the same way. I am documenting this behaviour rather than wrapping everything into ReaderException. Rethrowing would hide where the failure came from, and a change of behaviour is a larger step than correcting the contract.

The key points for callers are that ReaderException derives from TessmarException, and that catching TessmarException and then std::exception covers everything. The related headers need the same wording, along with PYX_API on those record types so hosts can actually use them. Tests should pin down three things: a refused setter throws TessmarException and leaves the record unchanged, OnCredentialPresented after Close throws std::runtime_error, and an unknown card code surfaces as TessmarException rather than ReaderException.